The angle wraps and the position normalisation of the motion code sit out of line in the source file. Every aircraft calls them several times a tick, so each call pays for a function call across translation units. The ask is for these small numeric helpers to be inlinable at their call sites. Their results must stay exactly as they are: the same ranges, the same rounding of a rest up to 2 pi to 0, and the same pole folding.

Today gf_wrap2pi, gf_wrapPi and gf_normalisePosition are declared in the header and defined in the .cpp. The longitude helper lf_normaliseLongitude lives in an anonymous namespace beside them. Each function is short: gf_wrap2pi has a fabs test that skips fmod within one turn, a correction for a negative rest, and a clamp of values above 6.283185307178586 to 0. The call overhead is probably a large share of their cost, and without link-time optimisation the compiler cannot inline across files. I will move the bodies into the header as inline functions and keep them character for character the same, so behaviour cannot drift. The alternative of relying on LTO depends on the build settings, and moving the code keeps it in the source.

The longitude helper cannot stay in an anonymous namespace once gf_normalisePosition is inline in a header, because an inline function with external linkage should not refer to an internal-linkage function. So it becomes gf_normaliseLongitude in the mrw namespace, with a comment giving its range as [-180, 180). The header then needs <cmath> for fabs and fmod, and the .cpp keeps only gf_roundTicks and the step helpers. Other code that already includes <cmath> through this header is harmless. Tests should pin down the edges: a negative angle, an angle just under 2 pi that rounds up, an exact multiple of 2 pi, a longitude of 180 mapping to -180, and latitudes beyond ±90 folding back with the longitude turned half round.